The directory parser tests repeat the same loop in several places: load the records of one kind from directory_cases.txt, wrap the call so that a thrown error becomes its message, compare the result with the record's last field, and attach some context. The consensus test does this three times. Its document-level check (valid-after, fresh-until, shared-random values, params) is still a single hard-coded string in the test body, so it cannot grow alongside the other cases. I want every known-answer kind checked the same short way, with document-level cases kept as data in directory_cases.txt.

Right now `LastRelayOrFirstFailure` loops over the "consensus" and "relay" kinds, prefixing `kRelayed` for relay records, and compares `outcome(...)` of the last relay's `describe` with `r.last()`, streaming the document on failure. It then runs a second loop for "time" records through `parse_time_utc`. `DocumentValues` builds one consensus inline: a repeated valid-after where the later one wins, malformed shared-rand lines, and params with signs, an empty key and a bare word. It checks all of that against one literal. The same load/outcome/compare/trace pattern also appears in the onion, microdescriptor, HTTP body, link specifier and util tests.

The fix is a shared `mistgrove_test::expect_answers(file, kind, fn)` that runs `fn` on each record of the kind, turns a throw into its message, compares with the last field and names the record on failure. Each kind then becomes one call with a lambda that returns a string. I prefer this to a local helper like the link-specifier `describe` that takes a `std::function`, because that kind of helper gets rebuilt in every file. It also lets `describe` go back to being a plain formatter. One test, `KnownAnswers`, now covers consensus, relay, time and a new "document" kind. The relay lambda still prepends `kRelayed`, so those records stay as short as before.

The inline document has to move into directory_cases.txt as a "document" record with the same expected string, so nothing is lost. That includes the later valid-after replacing the first, srv_current of [3, 4, 5] coming from the "extra"-suffixed line, srv_previous staying [1], and params {"": 7, "a": 3, "b": -2, "c": 4}. The old input placed `kRelayed` in the middle, so the record must carry the whole document text itself. I need to check how the record format handles the multi-line text that consensus records already use. The file header comment should list the document records too. Whatever `expect_answers` reports on failure should identify the record. For relay cases that is the record text, not the prefixed document the old trace printed.

The test should pin down the same answers as before for every kind, plus the document case's exact formatted string. Failure messages should still be compared as text, the way `outcome` did. I should also confirm that each kind actually yields records, so an empty or misspelled kind is noticed.